Several control tests, including the list box tests, write the bodies of `for` loops (and some `if` statements) as single unbraced statements. The project's other code braces every such body. We want these test loops brought in line with that style: every loop and conditional body in braces, with no change in what any test does or checks. This keeps the tests consistent and easy to read. It also stops a statement added to a loop later from silently landing outside it.

In the list box tests, four loops run a single unbraced statement. One is the loop in `AddList` that calls `list->AddString` for each row. Another walks `m_recorder.notes` and expects each id to be 60. The last two are the pair of 40-iteration wheel loops in `RowsThatDoNotFitScrollByWheelAndKeys`. The sibling test files for the brief controls and the edit fields have the same pattern. There it shows up in `Codes()` helpers, in the `Type` helper, in an `if (n.code == NM_EDITKEY)` check, and in nested pixel-scanning loops. In those nested loops only the inner loop carries braces. I add braces everywhere rather than only in this file, so the test suite reads uniformly.

Each body keeps its exact statement, so behaviour cannot change. The one spot that needs care is the nested `for` loops over pixels. There I wrap the whole existing inner loop in the outer loop's braces and leave it otherwise untouched, so the counters still accumulate over the full y/x range. I am not reformatting anything beyond adding braces. Checks like `EXPECT_EQ(n.id, 60u)` still run once per recorded notification, `GetTopIndex()` should still reach 15 and then 0, and `GetCurSel()` should still be 19. No new test is needed. The existing tests should pass unchanged, and that is the confirmation the rewrite is purely cosmetic.